Two tests in the setting-rules suite, the one checking that every writable object has its rule and the listing test, each open with the same five lines. Those lines set up the admin user, initialise the semaphore, and start and stop an in-process agent so every module registers. The repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with both tests still failing cleanly if the agent cannot start.

Both EveryWritableObjectHasItsRule and List begin with the same steps. They assign sysCfg.users[0] an admin SysUser with level 3, call qelOnuSemInit, construct an InProcessAgent, assert that start(test_conf(), false) succeeds, then stop it. The agent is started only so the modules register. The registry is what the tests inspect afterward, and it stays populated after stop. I plan to move this into a helper in the anonymous namespace, beside constraint_number and lines, with a comment stating that assumption.

The helper can't use ASSERT_TRUE. That macro returns from the enclosing function, and in a helper it would only end the helper while the test carried on. So the helper returns a bool, false when start fails and true after stop, and each test wraps the call in ASSERT_TRUE. The tests then stop at the same point they do today when the agent fails to start. The alternative is a gtest fixture with SetUp. That would mean changing the TEST macros to TEST_F, and the other test in between, EveryNumberACommandTakesHasItsRule, probably doesn't need an agent, so a plain function fits better. Behaviour should be unchanged, so the existing tests are enough to pin it down.